When a release's SFV arrives in untested mode while earlier uploads are still waiting under their untested names, and other uploads finish at the same moment, a run can report the release complete before it really is. For a short window no marker says what is still absent, and a racing run takes that silence for completeness: it exits with the complete status, creates the complete directory, or announces the release at 100%. A release must never be reported complete unless every listed file is there and good, however the runs interleave. The concurrency tests need a case that proves this.

The concurrency test file already starts one kuvo per upload and holds all of them at a gate so they are released together. run_all_at_once hard-codes the switches "-A2" and "-G" and a fixed environment. The existing test fires sixty-four uploads of one release at once and checks four things: every run gives a verdict, the last one sees completion, no marker is left behind, and the announce file holds only whole lines. It does not check that no run reports completion too early, and it never exercises untested mode.

The problem sits in a window during untested mode. The SFV's run has to re-test the files that are waiting as "-untested" and then lay out the missing markers. Until that finishes, nothing in the directory marks a file as absent. A concurrent run that decides completeness by looking for missing markers sees none and concludes the release is done. The fix to that decision belongs in kuvo itself. Here I need a test that provokes the window reliably and catches any false completion.

I extend run_all_at_once with two defaulted parameters: the switches and extra environment variables. The defaults keep the old "-A2 -G" call unchanged, so the existing test does not need to be touched. A second helper function would work too, but it would copy the fork and gate logic. The new test passes "-U" along with the old switches, plus KUVO_COMPLETE, so a false completion leaves a visible directory and announce text I can search for.

The fixture is built so that completion is impossible while the runs race. There are eight waiting files of 256 KiB each, so the re-test takes long enough to widen the window. The first of them is corrupt: its contents get a prefix the SFV's CRC does not cover. Sixteen racing uploads are present and valid. In even rounds the SFV also lists a Never.rar that is never uploaded, and in odd rounds every listed file except the corrupt one is present. The assertions then follow. The SFV's run exits 0. Every other run exits 2, and no run exits 3. No KUVO_COMPLETE directory exists. No announce line contains the complete tag or "[100%]". The set of markers must not depend on which run went first. The only "-missing", "-untested" or "-failed" names allowed are the corrupt file's "-crc-failed" and "-missing", plus Never.rar-missing in even rounds, and each expected one must exist. The other seven waiting files must sit under their real names.

The test also checks that a correct completion still happens, so it cannot pass just because kuvo never reports completion at all. After the race I upload the corrupt file again with good contents and run kuvo once more with the same switches. In odd rounds it must exit 3, create the complete directory, and make the last announce line contain the release path and the tag. In even rounds it must exit 2 and do none of those things. Alternating the rounds covers both outcomes inside one KUVO_CONCURRENCY_ROUNDS setting.

Since timing decides whether the window is ever hit, I count false completions and the rounds they occur in, and print them like the existing test prints its completion count. That keeps the result readable when rounds are raised. One helper is needed for this. filler produces distinct per-file contents of a given size. The count uses std::count, so the test needs <algorithm>. I also update the file's header comment so it states the new guarantee that no run reports an incomplete release as complete.